Every runtime object, the console among them, writes its own QueryInterface, AddRef and Release, and keeps its own reference counter. The console also does its own listener bookkeeping. These copies have drifted: some objects delete themselves when the count reaches zero and some do not. The console should get its interface lookup, reference counting and listener handling from the same shared code the other runtime objects use. Its behaviour should not change.

Right now ConsoleObject derives directly from MConsole. Its QueryInterface accepts only kIID_MConsole. AddRef and Release just move an atomic counter and never delete the object, because the runtime's services own it. AddRemoveListener keeps a std::vector behind the mutex and returns -6 for a duplicate add and kErrNotFound for removing an unknown listener. Append copies that vector while holding the lock and then notifies outside the lock, so a listener can read the console back. Hand-written QueryInterface and counting code also appears in RootObject, the language service, the resource stream and the XML node, though the resource stream and the XML node delete themselves when the count reaches zero. I'll move the console onto the ComObject base with a single Face for MConsole, and pass Lifetime::kOwnedElsewhere in the constructor so reaching zero still does not delete it.

The listeners go into a RegistrationList. Add, Remove and Fire have to give the same return codes and keep the same rule: snapshot under the lock, call listeners outside it. That needs checking against the current behaviour. The destructor becomes an override. Tests should cover: QueryInterface for an unknown IID, no deletion when the count drops to zero, duplicate add and missing remove codes, and a listener that re-enters Read during notification.